The stroke-drawing code and the types around it use several naming styles at once. Some members are snake_case with a trailing underscore, some accessors are lowercase while other methods are capitalised, some data fields are capitalised, and some colour constants lack the constant prefix. A few lines also break the formatter's layout.

I want this code and its callers brought in line with the project's naming and formatting conventions so it reads consistently and future edits don't spread the mix further. Drawing output must not change in any way. Every pixel, colour and blend stays exactly as it is today.

Right now `Stamper` keeps its clip limits in `col_min_`, `col_max_`, `row_min_` and `row_max_`, with lowercase accessors `col_min()` and so on. Its repeat-disc cache is `last_x_`, `last_y_`, `last_r_`, and `have_prev_` marks a stroke in progress. `Capsule` caches `inv_dx_` and `inv_dy_`. Meanwhile `Span` exposes `Lo` and `Hi`, `StrokeInk` exposes `Ink`, `Alpha` and `Under`, and `ink::Stroke` has `ARGB`. The two ink colours are `HighlighterYellow` and `ShaderGrey`, while their neighbour is `kShaderAlpha`. Locals in `DrawInk` use `lim_x`, `to_px`, `X0` and `Y1`. Nothing here is wrong in behaviour; the cost is that every reader has to guess which convention a given name follows.

My plan is a straight rename toward one scheme. Private members become camelCase with a trailing underscore (`colMin_`, `invDx_`, `havePrev_`), and accessors become capitalised methods (`ColMin()`). Plain data fields become lowercase (`lo`, `hi`, `ink`, `alpha`, `under`, `argb`), and constants take the `k` prefix. The frame corners in `DrawInk` get descriptive names: `left`, `top`, `right`, `bottom`.

I'd rather rename everywhere in one go than add aliases or forwarding accessors for the old names. Every caller lives in the project, so a compatibility layer would only keep the inconsistency alive.

A few renames need care because they create clashes:
- Lowercasing `Span`'s fields to `lo` and `hi` would collide with `Add`'s parameters of the same names. Those parameters become `from` and `to`, and the body has to assign `lo = from, hi = to` and take min/max against `from` and `to` exactly as before.
- The canvas's `Screen` member shares its name with the `Screen` type; tests write `c.Screen = Screen(810, 1080)`. Renaming the member to `screen` removes that ambiguity.
- `Color`'s green, blue and alpha fields are being lowercased, and `PixelRect`'s corners become `x0`/`y0`/`x1`/`y1`. Call sites in this file (`k.ink.g`, `k.ink.b`) and in the canvas code must follow.
- In `DrawInk`, the names `left` and `top` only live inside the loop over boxes and don't touch the view's `Left`/`Top` members.
- The locals `lo`/`hi` in `Capsule::Row` and `Stamper::Segment` sit beside `sp.lo` and `old.lo` without conflict, since one set is member access.

Beyond this file, the header declaring `InkView`, `StrokeInk` and the colour constants needs its renames. So do the image/canvas implementation (`pix`, `screen`, the colour and rect fields) and the tests. The stroke type's `argb` field and `Color`'s definition live elsewhere and still need a look, so every use compiles against the new names. While I'm there I'll reflow what the formatter flags: the `Wash` initialiser list one per line, the blend loop body on its own line, and the `drawStrokes` signature joined onto one line. The palette table and `Blend` helper in the tests get the same treatment.

The risk in a rename like this is a silent semantic slip, such as swapping `from` and `to` in `Span::Add` or mixing up a column limit with a row limit. Clip computation, capsule spans and blending must be bit-for-bit unchanged.

For tests, the existing suite is the right pin once updated for the new names, and it must otherwise pass untouched. That means:
- the highlighter disc count of 29 and its bounds `{17, 17, 24, 24}`;
- the palette table;
- the view-fitting values under Scale 0.5;
- the translucent-shader blends computed by `Blend`.

Because no expected value changes, any failure after the rename points straight at a mistyped identifier rather than intended behaviour.